The tidy_addresses_100k_bare benchmark keeps its own private helper for fetching every row from the bare SQLite engine and rebuilding the exact-match condition our write path uses. Other benchmarks need the same thing: fetch all rows with their rowid and values, then find each row again by identity and values. Copying the helper into each one invites drift. The helper should live in the shared benchmark support code, so every benchmark measures the bare engine against the same row-matching condition. It also needs a way to look up a column's position by name.

Right now this benchmark file defines a local FetchedRows. Its constructor runs "select _rowid_, * from data", records the column names after the rowid, and for each row stores the int64 rowid and sqlite3_value_dup copies of the values. The destructor frees those copies. where() builds "_rowid_=? and [col] is ? …". bind() binds the rowid at parameter `first` and each value after it. tidy_addresses_100k_bare uses it to build its "update [data] set [b]=?,[c]=? where …" statement. None of this is wrong. It just lives in the wrong place for reuse.

I am moving it into the kx::bench namespace next to BareDb. The header gets only the declaration, and the bodies go into the shared source file. I am not copying it per benchmark or turning it into a header-only inline struct, because the sqlite3_value ownership and teardown should exist once. The header then needs <string>, <vector> and the real sqlite3.h rather than only forward declarations, since the struct holds sqlite3_value*. In this file, the only change is qualifying the call as bench::FetchedRows; the SQL text and binding stay the same. I am also adding column(name), which returns the column index or -1 when the name is missing. Callers can then find, for example, where b or c sits without hardcoding positions.

Edge cases carry over unchanged. Copying stays deleted, so the dup'd values are never freed twice. A NULL value still matches because the condition uses "is" rather than "=". The code still does not check prepare errors, which it didn't before either. A test should confirm that where() plus bind() matches exactly one row for each fetched index, and that column() returns the right index and -1 for an unknown name.